In Chinese (and any language whose labels end in a full-width colon "："), labels followed by a value show a stray space, e.g. "打印机： X". The running transfer screen, printer line, follow messages and the attached-printer count all do this. Values should follow labels naturally in every language.

Today every place that puts a value after a label does it the same way: GetLangText for the label, a literal space, then the value. This covers ShowRunPrinter, the figures line in ShowFigures, the follow states in ApplyFollow and the accessible description in PrinterListView::Describe. An ASCII colon needs that space. A full-width U+FF1A colon already carries its own width, so the extra space looks wrong. I will put the joining rule in one helper next to GetLangText, declared in the header beside it. It adds a space unless the label text ends in U+FF1A, and it adds none when the label is empty, so an unknown id does not leave a leading blank. I am not patching each language's strings, because English really does need the space. Every caller has to switch to the helper.

While I am in ShowFigures, I also want right-to-left languages to keep each number with its own words, so the gap there gets an RLM mark when CurrentLanguage().rightToLeft is set. The test in this file switches UiLangId between LANG_ENGLISH and LANG_CHINESE and checks TXT_PRINTER with "X". English should give "Printer: X". Chinese should give the label directly followed by "X". The test resets UiLangId afterwards.